The test sweep sources name the same thing differently: in the `scaled` case of `zrcalcChannelGetScaledValuesAtPos`, the input-size lambda calls its element count `count`, while other cases call it `n`. I want one naming convention across the sweeps so readers can scan them quickly. Behaviour must not change.

In `scaled`, the unsigned-char input array's size callback takes the element count as `count` and returns `span(count) * size`. It captures by value, so it uses the `span` and `size` of the case being built. Elsewhere in the sweeps, such as the `elementwise` run and check lambdas, the count is written `n` as a `std::uint32_t`. Renaming the parameter to `n` makes this case read the same way. The fill callback beside it already calls its own arguments `data`, `bytes` and `seed`, and I leave it alone.

I keep the lambda instead of swapping in a generic multiplier helper. The size goes through `span` rather than being a plain multiple of the count, so it probably doesn't fit that form. The rename is local to the lambda, so the byte count, the fill and the type and stride labels all stay the same. The existing sweep only needs to build and produce the same array sizes; no new test is needed.